The dragonflies and butterflies chase the bee at a speed that depends on the frame rate. Their chase step is worked out on a fixed 50 ms timer, but its length is sized by the mean frame time. At 60 frames a second a dragonfly therefore closes on the bee about three times more slowly than at 20. Creature speed should be the same at every frame rate. A step taken once per timer tick should be sized by the tick's length, and a step taken once per frame by the frame's length.

Today `currentWorld()` builds the `CreatureWorld` a creature sees, and it always fills the time slot with `glh::reset.meanFrameSeconds`. That is the right measure for `moveCreaturesThisFrame`, which runs once a frame and calls `butterflyFrame`. It is the wrong measure for `butterflyTimerTick` and `dragonflyTimerTick`. Those run off the rearmed 50 ms timers, so their steps happen twenty times a second whatever the frame rate. Scaling those steps by the frame time makes the distance covered per second shrink as frames get faster. That is the bug.

My fix is to have `currentWorld` take the seconds as a parameter, so each caller says what its step stands for. The timer ticks pass the tick length, and the per-frame path keeps passing the mean frame time. I don't want to change the creature code to ignore the world's time field, because the frame path depends on it. A second helper would duplicate the position, bucket and random plumbing for one differing field. The tick length currently appears as a bare 50 in two `rearm` calls and would now be needed here as well. I'll hoist it into a shared `creatureTickMilliseconds` constant in the header, use it for both timers, and derive the seconds value from it once. That way the timer period and the step size cannot drift apart. The header comment should also say which time each kind of step is measured by.

A test should put a dragonfly in its Chase state next to the bee and run one `dragonflyTimerTick` at several mean frame times. The test needs the playing screen set, a nonzero bucket load and a known max speed. It then checks that the distance covered is the same each time, at max speed times 0.05 times the chase factor. Afterwards it should put the global state back.